When a mixer changes the device's buffer size while a host has buffers prepared, the driver starts anyway. The host's buffers no longer match what the device signals. A second start() during streaming tears the stream down and restarts it, and that restart can be heard. If an earlier stop gave up waiting on a host stuck in its callback, a new start can leave two threads inside the host's callbacks at once. A re-init after a host reset keeps the old model's channel data. An out-of-range device size is passed to the host as if it were valid.

All of this should be handled cleanly, without glitches or overlapping callbacks.

Today `start()` checks `prepared` and then calls `stopStream()` unconditionally. This covers a start after a half-failed one, but it also means a second start while streaming stops the device and starts it again. The host hears that as a dropout. The fix is to return `ASE_OK` at once when `stream` is set. The running stream stays untouched. A test should check that a repeated start sends no `IOCTL_ASIO_STOP`.

The bigger issue is that buffers are laid out for the frame count the device had at `createBuffers`. The mixer chooses that size and can change it between prepare and start. So before starting I reopen the device, which fails with `ASE_HWMalfunction` if it cannot be reopened. Then I read the buffer size and compare it with `prepared->buffers.frames()`. If they differ, the honest answer is `ASE_InvalidMode` plus a `kAsioResetRequest`, so the host rebuilds at the new size. Adapting silently is not an option, because the host's buffers are its own. I send the reset request as the very last thing. A host may dispose and recreate buffers from inside `asioMessage`, so nothing of mine may touch `prepared` after it. A test should pin down that a stale start returns `ASE_InvalidMode`, raises the reset count by exactly one and produces no switch. The size change during streaming is a separate path: the stream's probe thread watches for it.

Dropping the leading `stopStream()` removes the old way of making sure only one thread runs. An earlier stop may have given up its bounded wait, leaving its thread blocked in the host's callback. Starting a new thread then would put two threads in the callbacks. I count live streaming threads process-wide, including abandoned ones, and mark the streaming thread with a thread-local flag. Start waits up to `kOldThreadWaitMs` (2000 ms) for the count to reach zero, then gives up with `ASE_NotPresent`. Start called from the streaming thread itself fails at once, because that thread can never wait for itself to leave. I also check `streamsElsewhere(this)` before the wait, so another driver object's stream is refused before any waiting. The existing `compare_exchange` on `streamOwner` stays after this as the final guard. The test harness should assert zero overlapping switches, and a step that blocks a switch exercises the abandoned-thread path.

`getBufferSize` currently reports whatever frame count the device returns. A value outside 32 to 2048 frames is a device fault, not a size the host should try to allocate. It should report `ASE_HWMalfunction` and log the value. With the bounds held in named constants, other checks can probably reuse them.

Finally, `init` returns early once `initialised` is set. A host resetting the driver calls init again, and the device behind it may now be another model with a different output count, 12 versus 14 here. I set `channelsNeedQuery = true` before that early return, so the channel table is read again. This is cheap and only marks the data stale.